When a link (a URL hotspot, or a doclink or href that follows a run) starts with text whose font differs from the text before it, the generated HTML comes out wrong. If a span or a bold/italic-type element is open before the link and the link's first text doesn't share its font, that element gets closed only once the anchor is already open. Closing it then also closes the anchor, so the link's text ends up outside the `<a>` element. Links should keep their text inside the anchor, with the old font's markup closed before the anchor opens.

The font change of a link's first text runs in the text pass, through WriteXMLFontChange and then BuildSpan. That happens after WriteURLHotspot has already called WriteURLStart and FinishURLAnchor, or after WriteFollowingLink has run ProcessXMLDoclink. By then the anchor sits on the close-tag stack above the span or attribute element that the new font ends. Closing down to that element takes the anchor with it. The fix is to do that closing before the anchor opens. The closing logic in BuildSpan (when the span ends, and which attributes are ended) is being split into CloseEnded. CloseForFontChange exposes it without changing currentFont or writing markup. Reusing that same decision keeps the pre-anchor close consistent with what the later font change would have closed. The alternative, reopening the anchor after the font change, would split the link.

In this file I add CloseBeforeAnchor. It walks from the hotspot's begin node while InRange and not IsRangeEnd, finds the first text run that has text, reads its font id at bytes + 4, and treats a kSigColor record right after the run as a given colour. It does nothing when the paragraph mapping carries kStyleMappingNoFonts. It also does nothing when no such run exists. I call it in WriteFollowingLink just before ProcessXMLDoclink, and in WriteURLHotspot only when the URL is non-empty. The colour flag matters because the span condition now closes whenever a colour is given. ComposeSpan writes the colour when ColourValueGivesColour holds, even if the index equals the base font's. The run continuation in ProcessXMLText stops merging a run that has its own colour record where the current run has none.

Tests should cover a URL hotspot and a following doclink whose first text is in a new face or colour, or drops bold, after an open span. The anchor should wrap the text. The no-fonts mapping and the font-element form should be left unchanged.